The palette file reader quietly accepts malformed band files. Unreadable words count as 0, and missing colours stay black but still take part in the search. A bad file then renders wrong colours with no warning. Wanted: a file must hold exactly eight Lab colours, or it is refused with an error naming the file and line.

Today the palette parser in the other file splits on blanks and line ends and converts each token like atof, so text it cannot read becomes 0. It fills at most eight colours and leaves the rest at (0, 0, 0), and it refuses only text with no number at all. I am making it strict. It will take exactly eight triplets, accept commas and tabs as separators, and report the reason through an error string that names the source and line. An empty error will mean the file is missing. I prefer this to keeping the old signature and adding a validator, because one reader keeps every caller strict.

Every caller has to pass the new arguments. In this benchmark I add a small local helper, parse_palette, that hands parse_palette_text an empty source and a throwaway error string, so the benchmark body stays a single line. This probably assumes the bench palette text still holds eight full colours; that needs a look. The tests that fed short palettes must pad them to eight with zeros. The old token test goes, and new tests should show that short, long and non-numeric files are refused with the right line.